Opening a multi-vector database at a path fails today with "Persistent multi-vector databases are not available in this build", because token vectors are never written to disk. Two multi-vector stores also cannot be merged at all. Users need persistent multi-vector databases that keep their documents and token vectors through checkpoints, log replay, compaction and reopening. Merging should work when both stores are compatible, and should fail cleanly, with nothing changed, when they are not. Persisted vectors must also stay correct after compaction renumbers slots, including when the store later grows back past its old size.

Today `flush_internal` writes the vectors file, then the manifest with the metadata index, and puts the dirty slots back if either step fails. `checkpoint_wal` takes a cheaper path: it writes only the dirty slots into the existing vectors file and truncates the log. It falls back to a full flush only when there is no file, the file is empty, or a sparse index exists. `write_vectors` decides whether to write incrementally by one test: the file is not longer than `slot_count * dimensions * 4`. A longer file is treated as renumbered by compaction and written again through `create_vectors_file`.

That length test is the weak point I need to fix before multi-vector persistence can work. After `compact()` renumbers slots, enough new inserts can bring the slot count back to the old length or beyond. The file then looks fine and only dirty slots get rewritten, while every other slot still holds vectors under the old numbering. So I record the renumbering explicitly. `compact()` sets `slots_renumbered_`, and only a successful full flush clears it. That is why the failure branch in `flush_internal` must return early instead of falling through to the reset. I put both conditions, the flag and a file longer than the slots, behind `vectors_need_rewrite()`. `write_vectors` and `checkpoint_wal` then use the same test, and `checkpoint_wal` sends a renumbered store to the full flush, since the records snapshot does not follow a renumbering.

There is a second problem when the rewrite happens. Writing the renumbered vectors over the existing file would leave the database file on disk describing a vectors file whose contents no longer match its records until the manifest lands. When a file already exists, I write a fresh one through `storage_->create_next_vectors_file` and let the checkpoint install it together with the records. I still need to check that storage swaps it in atomically and removes the old one. `create_vectors_file` stays for the first file only.

For multi-vector stores, token vectors live only in the database file. `flush_internal` therefore adds the encoder configuration and token bytes to the checkpoint options through `add_multi_vector_parts`. `checkpoint_wal` must never truncate the log with only a records snapshot, so a multi-vector store always takes the full flush. The rest belongs elsewhere. `persist()` flushes at once so the encoder configuration is on disk before any logged insert. Inserts and metadata updates log the document's tokens. Replay restores the encoder and token storage before applying entries. The Python binding opens persistent multi-vector stores instead of raising.

Merging used to refuse any multi-vector store, because copying a record would leave its tokens behind. Now `check_mergeable` runs first, before the dimension check and before anything changes. It should refuse mixed stores and mismatched token configurations. Each record is then copied through `merge_record`, so its tokens come with it. The order matters: an incompatible configuration should fail even when `other` is empty.

Tests should pin down several cases. Compact a persistent store, insert until the slot count reaches or passes the old count, checkpoint, reopen, and check every vector against its id. Make a flush fail after compaction and confirm the next flush still rewrites the file whole. Persist a multi-vector store, insert, reopen both with and without a checkpoint, and check that search results and tokens come back. Compact a multi-vector store and reopen it. Merge two compatible multi-vector stores, with and without a prefix, and query the merged documents. Check that a mismatched merge leaves the target untouched.